The desktop window's "Waveファイル保存(&W)..." is a bare menu-bar command. It has nowhere to reach the export settings (file type, rate, depth, peak, trimming), so the user cannot change how exports are written. After a successful save nothing says what file or format was produced. I want the export settings reachable from the main window, next to saving the wave file and next to writing variations, since both write sound files. Alt+W should still save at once, as it does today. A successful save should briefly report the file name and a short description of its format.

Today CreateMenus adds the WaveOut command straight onto the menu bar as an action labelled "Waveファイル保存(&W)...", so its mnemonic simply triggers the save. In ExecuteCommand, kCmdWaveOut calls session_->WaveOut() and ignores the outcome, because that call returns nothing. Export options already exist as ReadExportSettings, DescribeExport and ExportOptions, but no desktop command opens them. On the document side, OnWaveOut is becoming a function that returns the chosen path and the ExportOptions used, or nothing on cancel or failure. PlimtoneSession::WaveOut passes that result through, so the window can finally see what was written.

The natural place for a settings item is beside the save. I'll turn the top-level action into a menu titled kWaveOutMenuText holding two items, the save itself and "書き出しの設定...". Writing variations also produces sound files, so the same QAction goes into the random menu after kCmdWriteVariations. Qt allows one action in several menus, so its command id, enablement and text stay in one place. ChooseExportSettings reads the current choice from the settings profile and hands it to services_.dialogs->AskExportSettings. It writes the result back only when the user accepts. If services_.settings is null it does nothing, rather than dereferencing it.

Turning the entry into a menu breaks the old keyboard behaviour: Alt+W would now open the menu instead of saving. The menu bar subclass already solves this for "プレビュー再生(&P)". It catches the QShortcutEvent whose key equals the mnemonic of kPreviewMenuText and runs the preview. I'll generalise that to a second callback, onWaveOutKey, compared against the mnemonic of kWaveOutMenuText and wired to kCmdWaveOut. I'd rather not add a separate window shortcut for Alt+W. It would compete with the menu's own mnemonic, while intercepting the shortcut event in the bar mirrors the existing preview case. The event override now reads the key once and checks each callback in turn. Anything else still falls through to QMenuBar::event. The comment on the class needs to name both keys.

For the status report, kCmdWaveOut shows kWaveOutWrittenStatus in the status bar for 10000 ms. The first argument is only the file name (QFileInfo::fileName), since a full path would crowd the bar. The second is DescribeExport of the options actually used. When the document returns nothing, whether from a cancel or a failed write whose message it has already shown, no status appears. That avoids reporting a save that did not happen. The description used here drops peak and trimming and reads like "WAV 32-bit float, 11 025 Hz". A test on DescribeExport pins that short form so the status line stays compact.

Other pieces must exist alongside this: the new command id kCmdExportSettings, the text constants for the menu, its items and the status message, and the ChooseExportSettings declaration in the window's header. The dialog's AskExportSettings entry point also has to exist. I still need to check that UpdateCommandStates, or wherever actions get enabled, treats the new command sensibly, and that command tables keyed by id know about it.

Tests should pin down that Alt+W on the menu bar still runs WaveOut directly rather than opening the menu, and that Alt+P still previews. A successful save should put the file name and the format description in the status bar, and a cancelled one should leave it untouched. Accepting the settings dialog should write the profile's "Export" section. Cancelling it should leave the section unchanged.